Screen reader users still miss content in the planner. When they press Back, or move to a screen that uses the same answer box, nothing new is announced, because focus never seems to move. The introduction screen reads only the title, not the introduction text. On the summary sheet, reading should start at the top, with "MEETING - NAME.", not wherever the cursor was left. Every screen change should land focus on something new that reads what the screen shows. Separately, an Alt+letter access key for a disabled button, such as Alt+F on the summary, currently types a letter into the sheet; it should type nothing.

Today the navigation test's read helper only checks for accessibility faults and returns the focused widget. Its own comment admits that after Back "the box had the focus all along, and is given it again to be read anew." Giving focus to a widget that already has it often produces no announcement. So a screen reader user pressing Back hears nothing, even though the screen changed. The names come from setCaption. It copies Label1's text into the accessible names of Text1 and Label2, and Label2's text into Label2's description. On the introduction screen, the focused Label2 therefore announces only "The Meeting Planner", and the introduction itself sits in a description that may never be read.

I want every state change to give focus to a different widget, and I will make the test enforce that. It will remember the last focused widget and expect each read to differ from it. To get there, I will probably build a fresh answer box for each screen, with a helper that creates it and another that swaps it in. That is cleaner than bouncing focus through an unrelated control, which would make the reader announce something irrelevant first. Label1 also gets a strong focus policy and a place in the tab order ahead of Label2, so it can be reached from the keyboard as Label2 is. The naming logic comes out of setCaption. Label2 should read the title followed by the introduction text, and the box keeps its title as name and the guidance as description. Where that naming moves still needs care.

The summary sheet's cursor must sit on its first block, so reading begins at "MEETING - NAME." The answer box must also ignore Alt+letter presses when Control is not held. A disabled Forward's access key should then fall through without inserting text. A saving test will check that Alt+F leaves the sheet unchanged.